There is no way to open the power-yield estimate from the hourly (HORIX) or monthly (KALVERA) viewer. A user who is already looking at a tilted plane has to leave the viewer and enter the site and angles again. Right-clicking the graph should offer a yield estimate that starts from the viewer's site and from the plane the graph shows. The yield dialog also needs to be able to reuse the viewer's look, with a single "閉じる" button to close it.

ViewerShell is the shared dialog for both viewers. Right now it always builds the graph at a fixed 840×560 size, using constants that live in the implementation file. AddGraphAndEndButtons always creates two buttons: the other-viewer button, which rejects, and "メニュー画面に戻る", which accepts. A yield dialog built on this shell would want a different graph size and no other viewer to switch to. So I am moving the size into the header as kViewerGraphSize and giving the constructor a default graphSize parameter, which leaves existing callers unchanged. AddGraphAndEndButtons will take an optional ViewerButtonSpec. When it is empty, only "閉じる" (images 370/371) appears, and it accepts. CDlgGraph and CDlgKalvera now pass the spec explicitly, because a braced list no longer converts cleanly to an optional.

For the right-click menu, the factory needs to know which plane the graph is drawn for. GraphAngles alone is not enough, because horizontal data or non-orientation monthly displays show no single plane. I am adding a pure virtual ShownPlane that returns nullopt in those cases. KALVERA stores a signed azimuth, so it normalises with (az+360)%360 into the range 0..359. The factory's Run stops being static so that it can attach the menu. A test should check that the graph menu opens the yield dialog on the shown plane, or with no plane when horizontal data is shown, and that the menu button still opens it on the current site.